The light grey form background, #f6f6f6, is hard-coded as a hex literal in many screens, including this fee entry screen, which sets it on both the view and its scroll view. Changing the shade means hunting down every copy. These screens should take the colour from one shared app palette so they stay consistent.

Right now FeeEntryViewController::viewDidLoad calls pf::Color::hex("#f6f6f6") twice, once for the view background and once as the scroll view's background option. Many other screens repeat the same literal, some written with QStringLiteral. The cashier and order screens also repeat the #B3B3B3 border, and the door screens repeat an rgb255(240, 240, 242) header colour. Nothing ties these copies together, so they can drift apart. I'll use a named colour from the shared style header, AppColor::formBackground(), rather than a file-local constant. A local constant would only tidy this one file, while the point is one source of truth across the app.

Here that means including app/common/AppStyle.h and swapping both call sites. formBackground() has to keep returning exactly #f6f6f6 so nothing looks different. The other screens with the literal need the same change. A test should check that formBackground() equals #f6f6f6 and that this view and its scroll view still pick up that colour.